The switch statements that map a widget state to its text color spread each case over two lines. This makes a short state-to-color table hard to scan. Each case should fit on one line so the mapping reads at a glance, with the same colors returned as before.

Right now widget_text_color switches on WidgetState. For Hovered, Pressed and Open it returns the fg_stroke color of the matching Visuals entry (hovered, active, open). Resting breaks out of the switch and falls through to inactive.fg_stroke.color. Each label sits on one line and its return on the next, so four one-word mappings take eight lines. The matching state_text helper elsewhere has the same two-line shape. It returns fixed dark and light theme colors per state.

I'll put each case label and its statement on a single line in both places. The case order, the return values and the Resting break into the shared fallback all stay as they are. That way the reformat only touches layout. I'm keeping the switch and not turning it into a lookup array, because the switch still lets the compiler warn about unhandled enum values. Behavior doesn't change, so the existing tests checking per-state text colors should pass unchanged.